When writing a text output file fails partway (a short write, or a failing close), the destination is left truncated or half-written at its final path, and a failed open is not reported. Output files should appear at their path only once fully written and closed. On any failure they should leave nothing behind, with a clear message.

Today write_text_file opens the destination directly with platform::open_write and writes the bytes with write_fd. On a short write it reports "write() failed." and closes the descriptor. On a failed close it reports "close() failed.". Either way the partly written file stays where readers will find it. A failed open returns -1 with no message at all. The same pattern recurs in the font copier and the index writer. The data writer already had its own small RAII OutputFile that only closed the descriptor. So I'm moving them all onto a shared platform::OutputFile that creates a temporary, discards it on destruction, and publishes it on commit().

Every writer needs the same finishing step, so I'm adding commit_output here next to write_text_file. It reports whichever step failed, which commit() names by returning a string, together with out.path(). Other writers call it too, so the header needs a declaration. The platform include goes away here, and the header probably has to pull in output_file.h. A test should pin down that a failed write or commit leaves no file at the destination. It should also check that a failed create prints "Can't create".